The simulator gets the one-meter "Interface USB 1 TIC" and the COM port's life wrong. That interface is built as a two-meter device, so a second meter streams, can be set or silenced, and shows in the state text although the board has no such input. FT_ResetPort swaps in a new port at once, while a real chip's COM port is away for a while as it is enumerated again. And a port left by a killed program cannot be opened again. Programs under test need these behaviours to be faithful, with the absence after a reset set by `--reset-absence`.

Today every simulated device has two meters. `addDevice` creates a source for meter 1 and meter 2, `streamTo` feeds both into the port, `setSilenced` and `setSource` accept meter 1 or 2, and `DeviceState::text` prints both lines. The usb1tic kind only swaps the chip record for `one_tic_record`, so its meter 2 still defaults to "standard-base" and still streams. I want the board's number of inputs to be part of the device: a `meterInputs` count on the spec, the device and the state, plus a helper, `one_tic_spec`, that builds the one-meter interface with meter 2 set to "none". The tests and the command line then build that device in one way instead of patching a two-meter spec.

I keep both `meters` slots and still create both sources, so `state()` can keep filling `source[2]` without special cases. Only the places that act on a meter use the count: streaming, setting a source, silencing and the text. `addDevice` must reject a count other than one or two, and a one-input spec whose meter2 is not "none", because otherwise a meter source would exist that nothing can reach. I also move the error handling into a small lambda, since there are now three ways to fail. The command line should refuse `--meter2` on a one-meter device for the same reason.

`resetPort` now calls `std::make_unique<PtyPort>()` straight away, so the port is back the moment the call returns. A real FT232R leaves the bus and the COM port is gone until the chip is enumerated again. I want the port dropped at reset and a time point, `portReturn`, set to now plus `resetAbsence_`. The run loop brings the port back once that time has passed. The absence defaults to 1000 ms and can be set with `setResetAbsence`, so tests can make it short. `unplug` has to clear `portReturn` as well, or a reset just before an unplug would bring a port back to a device that is not plugged in.

The killed program is a different problem. When a program dies holding the pty, its descriptor is closed with its termios settings and TIOCEXCL still in place, so the next open fails. I'd rather not try to repair the old terminal from the simulator. Swapping in a fresh `PtyPort` is simpler and matches what a program would see after the device comes back. For that, `PtyPort` needs a `leftUnusable()` check, which I still have to write and make cheap enough to call on every pass of the loop. The run loop can then recreate the port in the same place it handles `portReturn`. The new port has a new path, and the tests already look the path up through `d2xx_port_path`.

While I'm in `meter_address` I'll widen the buffer from 16 to 32. The formatted text should fit in 16, but a larger buffer probably quiets the compiler's format-truncation warning about `%zu` and `%02d`.

The tests should pin down four things. A one-meter device streams meter 1 with no pin set and refuses meter 2 in `setSource` and `setSilenced`. `addDevice` rejects a bad count and a meter2 that is not "none". After a reset the port is absent until the absence has passed. And a port left with its line settings and TIOCEXCL by a closed duplicate descriptor gets a new path and opens, delivering whole frames. The existing tests that built the one-TIC device by hand should switch to `one_tic_spec`.